The recording session has to dig each sample out of the shared acquisition state itself. It is handed a stream, a record index and a block row, then reads the stream's slot and the raw receive buffer to get the sample and the frame head. That ties recording to the frame handler's internal layout. The frame handler should instead hand it a complete, self-contained sample and a "block full" notice through a generic sample-sink interface. Other sinks, such as test loggers, could then take the same samples without going through the views object.

Right now StoreRecordSample(k, recIndex, row) bounds-checks k, calls recorder::StoreRecordSample with buffers_ and state_ so it can look up the row in the stream slot, and then calls KeepIdentity(k). KeepIdentity reads state_.frame directly. It clamps RxFilled to 0..kFrameIdentityBytes and copies from RxBytes.data() + 1. So the session needs state_ and knows the frame layout. I'll make RecordingSession a capture::SampleSink. StoreSample takes a StreamSample that carries the stream, index, smpCnt, capture time, signals and a span over the frame bytes, and passes that straight to the buffer store. BlockFull replaces WriteRecordBlock. I prefer this over keeping the row-based call and merely renaming it, because with a span the session no longer reads state_.frame at all.

KeepIdentity now takes a std::span. It copies min(frame.size(), kFrameIdentityBytes) bytes, and a negative fill can't happen because the span size is unsigned. The caller builds the span with std::max(RxFilled, 0) and keeps the +1 offset. The stream bounds check stays. identity_ gets sized by kStreamCount instead of a literal 2. The frame handler must build the sample and call sink_->StoreSample and sink_->BlockFull. The test helpers and the log strings change to "BlockFull". Tests should pin down that smpCnt arrives intact for both streams and that BlockFull fires once every kRecordBlockSize samples.